The region types are named backwards. The OS-backed shared object is called the request region, while the interface the handlers use is called shared bytes. The server's Windows create-or-open also accepts a client mapping the client library would refuse as too short. Server and client should agree, and the names should say what each thing is.

The project is moving to clearer names. The named OS object becomes NamedRegion. The handler-facing interface, today SharedBytes, takes over the name RequestRegion. The size constant everything is measured against, today kRequestRegionBytes, becomes kRegionBytes. The server's Windows create-or-open now goes through the protocol helper, so a short mapping is refused the same way the client refuses it. That part lives elsewhere. This test file only needs to follow the constant's rename.

Here, RegionFixture::SetUp builds a guarded buffer of the full region size through MakeRegion, and the OutsideRegion suite aliases that size as kFull for its parameter cases. I point both at kRegionBytes and leave kFull as the local alias, so the case table stays untouched. The value is probably unchanged, so no expectations should move. The tests should still check that a full-size region serves requests and that nothing in the guard bytes outside it is written.